When the output path cannot be opened, the scan tool only finds out after the scanner has already been engaged and the first block of the page has arrived. By then the scan has started for nothing. I want the output file opened for options.output before any scanner is touched, on every backend (service, in-process client, LLD and driver), so that a bad path fails at once and the scanner stays free.

At present, scan_through_service builds a BlockPage from just the options and the progress stream. The page sink is created later, inside the scan, and that PageSink::create overload calls OutputFile::open(options.output) itself. So the output is opened only once the first Read has described the image. The in-process client and LLD paths work the same way, and the driver path hands the path straight to PngWriter. I want the caller to open the output first and pass ownership down as a std::unique_ptr<OutputFile>. That gives one place where an open failure shows up, before any scanner work. It also lets me drop the PageSink::create overload that opens the file, so no backend can fall back to opening late.

For the service path, scan_page_service takes the output and moves it into scan_through_service, which hands it to BlockPage. BlockPage holds it until the page starts. The move happens inside the lambda passed to scan_served_scanner. That is only correct if the lambda runs once, so I need to confirm scan_served_scanner never retries with another scanner; a second call would get a null pointer. The header comments about cancel say "nothing is written". Now that the file exists before scanning, I need to check that OutputFile leaves nothing behind on cancel or failure. Tests should pin down three things: an unopenable path fails before any scanner call, a cancel leaves no output, and a normal scan still writes the page.